The host-link tests cannot yet check the case where several host programs share the radio. We want tests showing that one host flooding the socket does not keep another host's transmit and receive from reaching the radio. They should also show that bursts of commands of any length end on the last command. Without them, starvation or lost final commands go unnoticed.

The shared test helper's Pty read loop polls the master and then runs a single QCoreApplication::processEvents pass each time round. When a program inside the test process only carries out one command per event-loop turn, a single pass is probably too little. Commands then lag behind what the radio should already have received, and a bounded wait can time out. I'll have processEvents run for a short while (QEventLoop::AllEvents, 10) rather than once, and keep the DeferredDelete flush after it.

The new host-link tests compare what the radio received against the frames they expect, so they need a frame's raw bytes. A bytesOf(const Frame&) helper already exists, but it sits in an anonymous namespace in another test file. I'll move it into this shared header, which means including core/ptt_frame.h. Its size argument gets an explicit cast to qsizetype. Then I'll drop the local copy from the other file so the two definitions don't clash. The tests should confirm that T and R arrive while a flood is still going, and that each burst ends on its last command.